Cut and Clear have no visible menu item when the main window shows, but users still expect Ctrl+X and Del to cut or clear the current selection. Nothing checks that these keys reach the commands. Each key should leave exactly one undo step with the right caption and mark the picture as modified. The image-command tests also need to keep passing now that the window starts with an empty picture when it first shows, and may register the decoration builders on its own. Today several tests quietly assume neither of these happens.

Three tests, the shadow/reflection zoom test, the preview-strip test and the zoom-after-preview test, each copy the same three steps. They resize the form to 900 by 700, show it, and wait until the view's maximumViewportSize is wider than 100. They then work on whatever Picture() holds. The first showing of the window starts from an empty picture, so a picture the fixture loads before the show is probably gone afterwards. The preview test copies Picture() into `before` and compares results against it, so with an empty picture that comparison would prove little.

I'll move the show into one fixture helper that also reloads the test picture after the window is up. It calls LoadPicture(24, 16), paints it, calls PictureChanged on the view, processes events and clears ImageModified, so each test starts from a known, unmodified 24 by 16 image. I prefer this to loading the picture earlier or patching each test, because the cause is the show itself, and one helper keeps the order right everywhere. In the preview test I'll also assert that `before` is 24 wide, so a missing picture fails loudly and doesn't pass by accident.

The decoration test runs Frames1 and Misc1 and expects no strip and no selected item in DecorateGroup1 or DecorateGroup2, on the assumption that no builder is registered yet. If the window registers a family's builder itself once its decorations exist, that expectation no longer holds for that family. So I'll loop over the pairs of item, TPreviewFamily and group. A family where form->StripDecoration already returns a builder is skipped, and only unregistered families are checked for doing nothing. Each failure is tagged with the item name. The later part of the test, which registers builders and counts them, stays as it is.

The new check is for the keys. Since Cut and Clear have no menu item on show, their shortcuts are the only way in. I want the test to go through the real key path rather than call the click handlers, because the handlers could work while the shortcut is unreachable. The test shows the window, activates it and waits until QApplication::activeWindow is the form, because shortcuts are only delivered to the active window. It then sends the key with QTest::keyClick on the window handle, as the system would.

For each key, Ctrl+X and then Delete, I'll clear the undo list, reset ImageModified, select the rectangle from (2, 3) to (5, 6) and put focus on the view. After the key, I'll assert that the UndoCount is exactly 1. The caption at index 0 must be "SelCutToClip" for Ctrl+X and "ClearSel" for Del, and ImageModified must be true. Checking the caption pins down that each key reaches its own command, not just some command. Asserting a count of 1 catches a shortcut that fires twice, for example if it were bound both to a hidden action and somewhere else. SCOPED_TRACE names the key in any failure.

On the production side, I still need to check that the Cut and Clear actions are attached to the window so their shortcuts work without a visible menu, and that Ctrl+X does not clash with another binding. Ctrl+X also writes to the clipboard, which the test environment has to allow. The header's new acquire members belong to separate work and don't affect these tests.